A TQArray whose struct definition lists its fields in a different order than the alphabetical order of their names gives wrong results: setting a field on a compatible struct and adding it as a row does not read back under that field's name. Field lookup by name should work whatever order the definition uses. flipRows should also be tested to leave the data untouched when an index is out of range.

The existing test covers only definitions whose fields happen to be in name order ("Nazwisko" before "Wiek"). The field descriptors are kept sorted by name for lookup, so a definition declared as "Wiek" then "Nazwisko" probably produces descriptors whose positions no longer match the layout that createCompatibleStruct and addRow use. The value then lands in, or is read from, the wrong slot. I would rather fix the lookup so it maps a name to the field's real index than force every definition into name order, because callers choose the order. dup.flipFldDef later swaps descriptors on purpose and expects a lookup to throw, so those assertions have to keep holding.

The test builds a reversed-order array, fills "Nazwisko" through a compatible struct, adds the row, and checks that getValueAsString(0, "Nazwisko") returns "x". I also want to pin the flipRows bounds: with two rows, flipRows(1, 2) and flipRows(-1, 0) must leave the names as "a b ". I assert getFieldCount() is 2 before those calls.